The browse fuzzer only calls BrowseListing on the loaded set and discards the result, so it checks nothing. The CLI now lists a file as it reads it. The fuzzer should trap whenever that streamed listing disagrees with loading the same bytes into a set.

Right now the fuzz target loads the input into a TRecordSet, checks a few things, and then makes a void call to BrowseListing(kind, set). That call only exercises the code. The browse command no longer lists from a loaded set, though. It now lists the file block by block as it reads it, and that path has its own field splitting and amount fixing. The fuzzer should therefore run ListBrowseBytes over the same bytes after the kind byte, with TextEncoding::Guess, and collect the blocks into one string.

The two loads have to agree on Ok and on Line. A refused file must list nothing. A loaded file must have exactly RecordCount()+1 newlines, which means the records followed by the totals line. For each record I rebuild its fields joined by "|", end it with a newline, and require the listing to continue with exactly that text at the running offset. I leave the totals line's content unchecked, because the golden tests pin it down. The old BrowseListing call goes away.